The program's windows are ANSI windows. The text it shows is Shift-JIS (CP932): the caption, the tooltips and the measured text. The system treats that text in the machine's ANSI code page, so on a PC not set to a Japanese locale the Japanese text comes out garbled. I want every window the program creates, including the child controls built on the shared window base, to be a Unicode window. The Shift-JIS text should then display correctly whatever the system locale is. Error messages about window creation should still read as plain text.

The base class for child controls registers `T::kClassName` and creates the child with `CreateWindowExA`, using `GetModuleHandleA`. Its `WindowProc` reads `CREATESTRUCTA` on `WM_NCCREATE` and keeps `this` with `SetWindowLongPtrA` and `GetWindowLongPtrA`. Both the unhandled path and `Default` fall back to `DefWindowProcA`. The form, the owner window and the tooltips are being moved to the wide API in the same effort. The class registration helper probably takes wide names now, since the other class names become `wchar_t` arrays. So this base has to follow.

Consistency is the point. Whether a window is Unicode depends on how its class is registered. A Unicode window whose default handling goes through `DefWindowProcA` would have its text messages translated through the ANSI code page again, which brings back the garbling. So I switch the whole set together: create, default procedure, and the user-data get and set. The user-data calls store a pointer either way, but mixing A and W calls invites confusion. On `WM_NCCREATE` the structure is a `CREATESTRUCTW` for a Unicode window. `lpCreateParams` would be read the same way either way, but the cast should name the real type.

`T::kClassName` becomes a wide string, so the `std::string` concatenation in the "cannot create" error no longer compiles. I could convert the class name back to narrow text, but that is extra work only to name a class in an exception. Instead each control gets a narrow `kName` for messages. Every class that derives from this base then has to define it next to its wide `kClassName`, and I need to check all of them. Text that controls pass to drawing calls elsewhere probably still needs to go through the CP932-to-wide conversion used in the form code.

A test should create each control class and confirm `IsWindowUnicode` is true. It should also check that a failed creation throws "cannot create " followed by the control's name. Finally, it should check that Japanese text shows correctly under a non-Japanese system locale.